The look of a panel key (a centred black caption on a coloured background with a single border) and the four-field positioning are written out by hand. One module keeps its own private copies, and the new speed rows for engines A, B and C in the left panel need the same look. The "-" and "+" keys sit on the button-face colour rather than the normal key colour. I want one shared way to style and place keys across modules. I also want a way for the animation steps, which touch hundreds of cells per tick, to walk an element array cheaply. Behaviour for a bad index must stay the same: a std::out_of_range naming the array and index.

Right now Element declares name, index, kind, parent and children before caption, backColor, foreColor and borderStyle. The fields the animations rewrite every tick therefore come after a string, a vector and a few other members. The shift module has its own anonymous Place, which sets left, top, width and height, and its own Key, which sets the caption, ColourNormal, black fore colour, border 1 and centred alignment. The app module, which now builds the speed rows and the engine headings, would need both again. ElementArray only offers checked operator(), which calls contains() and then a throwOutOfRange kept out of line.

I want a member on Element that sets all four geometry fields and returns the element, so calls can chain. The key styling becomes a shared free function declared next to the tree, with its body beside the other tree code. It takes the back colour as a parameter because the speed "-" and "+" keys use ColourButtonFace while the displays use ColourNormal. A small inline wrapper covers the common case of a key on ColourNormal that also gets placed, so the shift module's Key-then-Place pairs collapse into one call and its local helpers go away. Any other module with its own copies probably needs a look too.

For the sweeps I'll move caption, the two colours and borderStyle to the front of Element, so they probably share a cache line per cell. I'll also give ElementArray a begin and end over items_ so a loop can skip the per-access bounds check. With an empty array the two pointers are equal, so the loop does nothing. The checked accessor keeps its meaning. I'll spell out the bounds test directly and rename the out-of-line thrower to outOfRange. Its message text stays name(i) does not exist. Reordering members means aggregate or positional initialisation of Element anywhere would break, so that still needs a check. Every field keeps its default.

Tests should cover several things. The key styling sets the caption, the given back colour, black fore colour, border 1 and centred alignment. Placing sets exactly the four geometry fields and returns the same element. Iterating from begin to end visits the elements from lo to hi in order. Indexes just below lo, just above hi, and any index into an empty array still throw std::out_of_range.